When a firmware write runs and nothing holds off sleep or shutdown (no logind, no system bus), the command line reports it but the window does not. The window's details should report it too, with the reason, so a GUI user knows the write was left exposed.

In WindowPresenter::RunProcedure, the details string is built from StoryDetails(story_) before wrote_ is checked, and once wrote_ is set the run is recorded in the history. Nothing there asks the write guard whether the keep-awake lock was actually taken. The system guard learns this when it builds its Held in Enter, but it keeps the reason to itself, so the window stays silent. I give FlashWriteGuard a virtual NotKeptAwake that returns an empty string by default. SystemFlashWriteGuard stores the reason from awake.unheldReason() when it first enters, and reads it back under its mutex. ObservedWriteGuard passes the call on to its inner guard. The presenter reaches the guard through a new UpdateProcedure::writeGuard() accessor, because the procedure is the one that already borrows it.

I ask only when wrote_ is true. A press that wrote nothing says nothing. A guard may also be null. When there are details already, the note goes on a new line after them. The test uses a stub guard that gives a fixed reason. It checks that the exact sentence appears when a write happens and is missing in the up-to-date case.